If a note's file is replaced by a symbolic link while the note is open, saving writes through that link to whatever file it leads to, or creates the file a dangling link names. The same happens at quit, including a quit that asks no questions, such as one caused by a signal. In that case the save should be refused. The user should see a message that names the file and gives the reason, and the note should stay open and marked changed. A quit should stop, whether or not it asks questions. A note opened through a link should still save through it, and a file replaced by a plain file should still be saved over.

As I understand the save path, a note saves by writing its bytes atomically to the path it was opened from. At save time nothing checks what that path has become. If someone renames the note's file away and puts a link in its place, the atomic write follows the link. It overwrites an unrelated file, or it creates the file a dangling link points to. I still need to confirm exactly where the save path resolves the file. The behaviour to fix is clear, though: the destination at save time can differ from the one the user opened.

Refusing every symbolic link is not an option, because some people keep notes behind links on purpose, and a note opened through a link must keep saving through it. Resolving the link again on each save is also wrong, since that simply follows the swapped link. My plan is to record what the file was when the note was opened or last saved: whether it was a link and, if so, what it led to. Before writing, I compare the present state with that record. A file that is now a link but was not, or a link that now leads somewhere else, is refused. A link replaced by a plain file, or a plain file replaced by another plain file, is saved over as usual. I am deliberately not treating a changed inode or changed contents as a refusal here.

The refusal needs a user-facing message. I want it to use the same reported-write message that other write failures use: platform::WriteFailureMessage with the note's file and a reason. The reason string, commands::FileBecameLinkReason, should be something the test can build as well, so the expected text is computed rather than copied. The same refusal must cover _FileSaveNote_Action and the save inside Event_CancelClose. That includes the branch where setQuitWithoutPrompts(true) is set, since that path probably saves without asking and would otherwise write through silently. In both quit cases the close must be cancelled, the window must survive and the note must stay modified.

There are several edge cases. A dangling link must not cause its missing target to be created. A note opened through a link whose target was later replaced atomically by a plain file is still the same link to the same place, so it saves and the target gets the new contents. If the link is re-pointed elsewhere, the save is refused. The file that was moved aside must keep the bytes it had, and the unrelated file a link points to must keep its bytes in every case.

The test should be data-driven over these cases. It saves a note through SaveQuillpad and clears the windows and file list. Where the row calls for it, it makes the note a link to a target, then reopens the note with LoadQuillpad so the recorded state comes from a real open. It edits an item, marks the note modified, and then changes the file as the row says. When the write goes ahead, the test checks that there are no messages, that the note is not modified, that the file tree holds "Bread", that the link status is as expected and that the target is written through. When it is refused, the test checks for exactly one refusal message, that the note is still modified, that the path is still a link and that "nowhere.txt" does not exist. Each of the two quit attempts should return true and add one more refusal message, three in total.

Finally, I need to check that the loader records the link state on open, and that a successful save refreshes that record, so that a later save compares against the latest write.